When the sound device stops partway through a microphone recording, the partial recording is still closed and saved under the recording's name, and nobody is told. Failed writes and a failed final close, for example on a full disk, are also ignored. A recording cut short should leave the file name holding whatever it held before, and every recording failure should be reported to the wizard so it can tell the user.

In `MicrophoneThread`, the path taken when the device stops early resets and closes the device, then calls `writer->Close()`. That makes the truncated data the recording, and it still posts `WM_AUDIO_DONE` and returns `MIC_EXIT_NO_DATA`. In the normal loop the result of `writer->Write` is dropped, and at the end the result of `writer->Close()` is dropped too. A half-written file can end up under the name, and later analysis, such as delay measurement, runs on it without anyone knowing it is bad. The writer now keeps the recording off its name until `Close` succeeds. So on the early-stop path I call `Discard` instead of `Close`, which leaves the earlier file in place. I then record a fault naming `writer->m_fileName` on the engine.

Calling `Close` and then deleting the file would lose the earlier recording, which is why I discard instead. For a failed `Write` or `Close`, I pass the writer's own `ErrorText`, which names the file, to `SetRecordingFault`. The loop keeps running after a failed write, so the fault may be set once per block. I need to check whether `SetRecordingFault` keeps the first message or the last. Tests should pin down that a failed write leaves the name's earlier bytes intact, leaves no stray file in the folder, and gives error text that contains the path.